The three inquiry listings (salary, loans repayment and other payment) are hard to read. They use a narrow 11520-twip strip in the middle of a landscape page, and the salary listing drops to 6-point detail text with cramped columns. The totals at the foot all sit at one fixed spot after their captions instead of under the figures they add up. I want these listings to use the full page width with readable 8-point text and clearer column spacing. Each money total should line up under its own column, and the record count should follow its caption.

Each listing is built today from hand-typed rectangles. The page-header headings, the detail fields in Section1 and the footer rules all carry literal lefts and widths. The rules are drawn 11520 wide, and the detail rows use kFieldHeight of 220. The salary listing uses kSmallCell and kSmallAmount at 6 points, with some columns only 500 or 550 wide. In reportFooter every value label is placed at left 3300 with width 1800, so a total never lines up with its column. The inquiry page is also moving to a full-width landscape setup through fullWidthPage. Any literal 11520 left in this file would then leave the rules short of the real width.

The root problem is that heading and field positions are typed twice and kept in step by hand, and the footer has no idea where the columns are. I will describe each listing once, as a table of columns. Each entry holds the heading name and text, whether the cell is a bound field or a fixed label, the item name, the source, the width, the format and the alignment. A small layout pass then assigns lefts from left to right. Headings, detail items and footer totals all come from that one table, so they cannot drift apart. The loans listing's "Loans Repayment" cell is a label, not a field, which is why each entry needs a kind. Rules take their width from inquiryPage().reportWidth instead of a constant.

Spacing differs between text and figures. Text needs a clear gap after it. A right-aligned figure already has free room on its left, so the gap before it can be smaller. I will allow the text gap and the figure gap to be set per listing. The salary listing is the widest and will use 150 and 0. Its widths and gaps sum to 15350, which should sit inside a landscape A4 width less two half-inch margins. The loans and other-payment listings keep the default 250 and come out well inside. The item checker throws when anything runs past reportWidth, so these sums matter.

Some listings are irregular. In the salary listing, "Employee" and "Employer" span three columns each. I will compute each span from the left of the first column to the right edge of the last. I will also insert the spans into the heading list so the item order stays as before: Employee before EPF1 and Employer before EPF2. The employer span goes in first, at the higher index, so the employee insert does not shift it. In the other-payment listing the number column has no heading. Its first heading is dropped and lblCoRef is put in its place. lblCoRef moves to kInquiryHeadingTop, and the headings move to 300 below it so that the two do not collide.

In the footer, each money total names the field it stands under, and its value label takes that column's left and width. The record count names no field and sits at a fixed left just past the caption block, whose width is 2500. Looking up the column raises a report error naming the missing field if a total points at a field that does not exist, so a typo fails loudly instead of misplacing the figure. Captions become bold. The footer row pitch and detail rows go to 260.

Tests should build all three layouts and check that they pass section and item validation at the new page width. They should confirm that each footer total's left and width equal those of its detail field. They should confirm that the Employee and Employer spans cover exactly their three columns, and that the item names are unchanged, since the code that fills these labels probably binds them by name.